Today the ZoomSvr host serves every client association inside its single listening process. A client whose packets crash the front end therefore takes the whole server down for everyone. Each association should fail on its own, and the object needs a way to notice when the listener itself has died.

Right now the host runs YAZ's front end in one process. Every association is relayed over descriptor 3, and the code has to guess which socket belongs to the initiating client by looking at connected TCP sockets, their inodes and queue state. A crash in the front end from one client's packets ends the whole process, so the port is lost for all clients. I want the front end to fork one process per association. Each child then finds its client as its single connected TCP socket, asks the object through the front door whether it is served, and relays over a stream of its own.

In this header, HostProcess gains a pidfd that becomes readable once the listener has ended, plus a hostEnded() that checks it and reaps the process. I document the listener as a process-group leader so that stopHost can end it together with its association children, which frees the port. The fd comment now calls it the front door rather than the relay. The implementation file probably still needs a look: it has to open the pidfd, put the host in its own group, and signal that group. Tests should pin down two things. One client crashing its association leaves the others served. Stopping the host ends every child and frees the port.